Several GUI test fixtures each carry their own copy of a helper that selects a range of the editor's text, and the copies have drifted: one starts from the editor's current cursor, the others from a fresh cursor on the document. The helper should live once in the shared fixture so every suite selects text the same way.

Today three fixtures, among them the printing tests, each define a protected Select(From, To). Two build a QTextCursor on Editor()->document(). One copies Editor()->textCursor() and repositions it. Both end with the anchor at From and the caret at To. The copy taken from the live cursor probably keeps that cursor's character format and other state, so the suites may not behave the same. The shared fixture, which already offers helpers like reading a file back, is the natural home. I'll put one protected Select there that builds a fresh cursor on the document, sets the position to From, moves with KeepAnchor to To, and hands it to setTextCursor. It needs the QTextCursor include.

Then each derived fixture drops its copy. Otherwise its own version would hide the base one and the drift would stay. Each of those files should still be checked to see whether it needs QTextCursor for other uses. A From greater than To should give a backward selection with the caret at To, as the comment states. The existing selection-based tests should pass unchanged on the shared helper. The suite that used the live-cursor copy deserves a closer look.